The simulator has no way to report its version: it accepts --help but not --version, so asking for the version is a usage error. The other sondrix programs (the main app, the CLI, the GUI) report one shared version, and the simulator should do the same. Its output should be the program name followed by that version, so scripts and bug reports can tell which build is running.

The simulator's ParseArguments handles --help and -h by setting o.help and returning true early. main then prints kHelp and kNmeaHelp and exits with kExitOk. There is no version option at all, even though the rest of the suite now draws its version from common/version.h. The sibling programs print their name and kSondrixVersion: the CLI uses a hard-coded "sondrix-cli", and the GUI feeds it to setApplicationVersion. So I'll give the simulator the same option and use that constant rather than typing a number into this file.

I'll add a version flag to Options and parse --version right next to --help. It returns early the same way, so any flags after it on the line are not parsed. In main I'll check it just after help and before the --nmea dispatch. That way --version works even together with --nmea. I'll print kProgram and the version with %.*s, because kSondrixVersion is a string_view and may not be null-terminated. The help text gets a --version line under "Other:". A test should pin down that --version exits 0 and prints exactly "<program> <version>" with a newline, and that --help still wins when it comes first.